At start, after New and after Open, the texts in both input bars (the main form's and the graph window's) do not show the selected function's colours, even though choosing a function does colour them. They should match what a selection gives: the main colour on the editor fields and the first colour swatch, the second colour on the second swatch. Until then, the display misleads about which function's settings are being edited.

Choosing a function probably colours the equation field, the x and t range fields, the step field, the line-style combo and the colour swatches of both bars by that function's colours, through SetzeSchriftfarbe. The start, New and Open paths set up FunktionNr and Funktionen without going through that selection step, so the texts keep their old or default colour. Rather than simulating a click on a function, which could have other side effects, I add one TForm1 member that does only the colouring and call it from those three places. Whether the selection code should call it too needs a look.

The member has to cope with edge cases. I clamp FunktionNr to 1..9 before indexing Funktionen so an out-of-range number cannot read outside the table, and I return early if that slot is empty. Graphik may not exist yet during early setup, so its bar is coloured only when it is there. The start test should check that, with the start equation loaded, Edit1, Evonx, Estept and SFarbe on the form, and Edit3, Ebisx and SFarbe on Graphik, carry clRed, and that SFarbe2 carries clBlue.